The POI file tests pin the same behaviour that other tests already cover. The empty export of a read that found nothing, the refused backup that writes no file, and the map link handing its address to the opener are all checked here and, by the look of it, again in the POI page's tests. File names also get their own checks apart from the export that produces them. When one of these behaviours changes, several suites fail for one cause. I want each behaviour checked in one place, so this file covers only formatting, reading, converting and link encoding.

Right now the NamesAndLines test checks ExportFileName and BackupFileName against fixed strings, then moves on to FormatLine and the line table. ExportWritesTheNonEmptySlotsInOrder starts with an export from an empty table with a count of 0. It checks that the file exists and has size 0, and only then fills slots 0, 2 and 3 and exports with a count of 3. BackupConvertsEveryRowOrNone checks that a refused conversion leaves slot 0 empty and also that the folder is empty. TEST(PoiMapLink, TextsAreEncodedAndCannotChangeTheAddress) checks the query encoding, then swaps in an opener through SetOpener, calls Open and compares the captured URLs.

Several of these checks are about what the page does with files and the desktop, not about the file format. An empty export file after a read of nothing, no backup file after a refusal, and Open reaching the opener are the outcomes a user of the POI page sees. The page's tests should own those. Before I take anything out here, I need to confirm that the POI page's tests really cover each one. That means an export after an empty read leaves a zero-length file, a refused backup leaves the folder untouched, and opening a map link goes through the opener. If any of them is missing there, I move it there rather than drop it.

For the file names, I would rather not keep a separate ExportFileName assertion when the export test already reads the file back by its full name. Reading dir.filePath("POI_020315_074509.txt") pins the name as a side effect, and the "year counts from 2007" note belongs beside that path. The test then becomes just Lines. BackupFileName loses its direct check, so I should look at whether the backup test reads its file back by name. If it doesn't, the page's tests have to carry that name. Otherwise nothing pins it.

In the export test the remaining flow still matters. Slot 3 sits beyond the count of 3 and must not appear. Slot 1 is empty and is skipped. The returned list must be exactly Paris then Sydney, and the bytes on disk are the two formatted lines with CRLF. The call into a missing folder still has to return its one row, because the export goes on without the file. The table starts empty and the first export now writes the real content, so no earlier empty file gets in the way.

Dropping the folder check removes the last use of QDir, so that include goes too. QFileInfo may no longer be needed in this file either. I'll check that nothing else uses it before leaving it to the QFile and QTemporaryDir includes. I'll leave short comments where checks used to be, pointing to the page's tests, so a reader doesn't think the behaviour went untested. The PoiMapLink test keeps only the encoding and query-item checks, and it no longer has to reset the global opener afterwards.

The same tidy-up seems to be going on in neighbouring suites: timers move to a shared TestSupport::Clock, package builders move to a shared helper, and overlapping assertions get folded in. So this file's part is only to shrink to its own concerns. What it should still pin is the exact line format, parsing of every line form, the read of a folder returning nothing, the all-or-nothing conversion with the bad row's index, and encoding that cannot change the address.